The document check says nothing when a design day or run period gives a date the engine refuses, such as February 30 or month 13. The engine rejects these at run time, so the check should report them as errors, naming the object and field. Separately, a Schedule:File with a relative file name should be looked for in the document's own folder, and never resolved from the current directory.

The check knows four schedule findings today: incomplete, bad time, out of limits, and day uncovered. Nothing reports a date that the environment calendar cannot hold. I am adding a schedule_bad_date code. Because is_error treats every code up to schedule_out_of_limits as an error, the new code has to sit right after it, before the warnings. is_error's bound then moves to it, and kProblemCodes goes to 20. That shifts the numeric values of the warning codes, so kCodeNames has to be reordered to match, with the name "schedule-bad-date". The finding comes from the schedules model, where an Environment carries the error, its slot and its field. check_schedules maps each finding kind to a code through its kinds array. The new kind is last in FindingKind, so it goes last in that array too, even though its problem code sits among the errors.

validate gains a folder parameter that defaults to empty, so existing callers keep compiling. It passes the folder to read_model as own_folder with as_named false, which means a relative name is never looked up from the current directory. Tests should cover 2/30 and month 13 on both a design day and a run period. They should also cover a relative Schedule:File that resolves beside the document and not from the current directory.